The Ctrl-C test for uploads requires the process to exit within 1 second for every case. When the upload goes out as tones, that limit doesn't hold: the command already being played has to finish, and the lock sequence follows it. The test should demand a prompt exit that is realistic for each path. Over the cable, the 1-second limit should stay.

Today CtrlCDuringUpload waits up to 10 seconds for exit status 130, records the time from the key press to exit as ms_from_ctrl_c_to_exit, and then expects it to be under 1000 ms no matter which case is running. Over the cable, the wait for an answer can simply stop, so 1 second is fair there. By tones, the command under way is played to its end and the lock sequence is then sent, at 160 ms a digit. That tail is real work the transmitter has to do. It isn't slowness to tighten away, so a single limit for both paths is wrong for tones.

I'll branch on GetParam().tones: 3500 ms for tones and 1000 ms otherwise. I'll add a comment saying where the tones budget comes from, which is at most a short command of the first groups plus the lock. I'll also rename the test so its name no longer promises "within 1 second". The check on the interrupt message, which says every port is closed and the transmitter released, stays as it is. The test should still fail if the tones path outlasts one short command plus the lock.